Importing a large .reg file with `reg import` takes longer than it should. The command reads the whole file into memory just to parse it once. Then, while writing, it re-encodes every value's name from scratch, even though the keys of one file mostly repeat the same value names. Imports should get cheaper on big files and use less memory, with exactly the same result in the registry and the same error messages.

Today `import` reads the file into a `std::string` through `core::io::readFile`, with the `kLargestRegFile` limit and the `tooLarge()` check. It hands those bytes to `parseRegFile` and then clears the string. `parseRegFile` decodes into its own `file.text`, so nothing in `contents` points back at the raw bytes. That means I can map the file instead of copying it into heap memory. I would then pass the mapping's view to the parser and drop the mapping right after parsing, as the string is dropped now. I still need to check that `readFile` accepts the mapped-text type with the same arguments and failure values, so that the too-large and other error paths are unchanged.

The second cost is in the value loop. For every `RegFileValue` it clears `name` and calls `core::text::appendUtf8` again before `setValue` or `deleteValue`. Since names mostly repeat from key to key, I keep a view of the last source name and convert only when `value.name` differs from it. The view points into `contents`, which lives for the whole loop, so it stays valid. There is one edge case at the start: the remembered view begins empty and `name` begins empty. A first value with the empty (default) name therefore matches and correctly uses the empty string. A test should import a file where several keys share value names, including the default name and a deletion. It should check that every value lands under the right name, and that parse errors still produce the same message.